Searching for a comune uses the letter index read when the program started. If COMUNI.ZET is replaced while the program runs, searches read the new file through the old index. Each search should use the index of the archive as it is now.

Today the test `Fixture` opens the archive once and keeps `archive_`. `Find` passes `archive_.header` to `SearchComune` together with the path, so every search trusts the header from opening time. The fixture can rewrite the file through `Replace(bytes)`, so that stale header is exactly what a replaced archive would expose. I am changing `SearchComune` to read the header again from `archivePath` on each call, which drops its header parameter. That beats refreshing `OpenedArchive` from each caller, because every search then checks the file as it is. `OpenResult::failure` also stops being a ready message box with `text`: it becomes a structured failure that the window words. So the fixture's refusal message has to use a field that still exists, and I use `ArchivePath`.

This file only needs those two call updates. The other users of `SearchComune` and `failure.text` need the same edits. A test should probably use `Replace` after opening and check that a search follows the new file's letter index. It should also check that a header which no longer fits the file comes back as an error.